When VNAV hands the thrust to SPD after the top of descent, below the Mach altitude, SPD always picks up the FMC descent speed. It ignores the speed VNAV was actually commanding. It also handles the descent speed restriction differently depending on the path: the VNAV button, SPD, or the speed-bug resync. Every hand-over should keep the speed VNAV was flying and cap it at the restriction speed at or below the restriction altitude, so the bug doesn't jump.

Today SendDescentSpeedForSpd sends descent_ias, or DescSpdRest when desc_spd_restr_set is 1 and the descent speed is above the restriction. It never looks at whether the aircraft has reached DescAltRest. HandVnavThrustToSpd sends plain descent_ias, and the resync tick re-sends descent_ias for state 2. None of this uses vnav_last_set_spd. I want one rule that every path shares. It takes the speed VNAV last set, or descent_ias if VNAV has set none since it engaged. It caps that at DescSpdRest only when a restriction exists (DescSpdRest above 0) and plane_alt is within 25 ft above DescAltRest or below it. The restriction helpers already exist in the FMC speed code. Rather than copy them, I'll move them next to the VNAV descent code and expose them in its header, so the AFDS files can include them.

SendDescentSpeedForSpd becomes just the target plus resync state 2. EngageSpeedHold keeps the airspeed-hold-on and speed_mode_select reset inline. HandVnavThrustToSpd calls the shared function. The resync tick recomputes the same value, so it doesn't fight the first send. kResyncDescSpdRest and kResyncDescentIas go away, and the state comments are updated to match. StepSpeedBugResync still reads state 1 as DescSpdRest, so I should check whether anything still sets it. Tests should pin down three things. vnav_last_set_spd at 0 falls back to descent_ias. At DescAltRest+25 the speed is capped, and just above that it is not. DescSpdRest of 0 never caps.